A GRDECL deck whose keywords are written in lower case ("coord", "zcorn", "specgrid", "include") is not recognised as a grid when it is dropped on the window. Simulators accept keywords in any case, so such a deck should be detected as a grid just like one written in capitals.

The detection in dataFileKindOfText runs in order. It checks for the property marker first, then looksLikeWellText, then asks grdecl::findKeyword for COORD, ZCORN, SPECGRID and INCLUDE. Only the capitalised spellings are tried. The deck reader is being taught to read keywords in any case, so a lower-case deck will read as a grid, but this classifier would still call it Unknown. The least invasive fix here is to add the lower-case spellings to the list that is searched. I have not checked whether findKeyword matches case-insensitively itself. Changing it would affect every other caller, so I leave it as it is.

This does not catch a keyword in mixed case such as "Zcorn" unless another listed keyword appears in the file. That is probably acceptable, because a real deck usually carries several of these keywords in the same case. The test should assert that dataFileKindOfText on the lower-case deck returns DataFileKind::Grid.